Two judgement test files each define their own copy of `describe`, a helper that renders photo groups as text such as "0 1|2". The copies are identical apart from their comments. It should live in one place that both tests use, so a fix or tweak to the format only has to happen once.

This test file has a local `describe(const std::vector<PhotoGroup>&)`. For each group it joins the photo indexes with a space, then joins the groups with '|'. Another judgement test carries a byte-for-byte identical copy; only the example in its comment differs. I mean to move the function into a shared header and include it at the top of both files. The helper uses QString, QStringList and PhotoGroup, so that header must pull those in itself rather than rely on what each test already includes. The body stays exactly as it is, so every expected string in the existing assertions still holds.

I also need to check that the test build can find the header from both test sources. If the helper is defined in the header, it should be inline or static so it does not clash when both tests link into one binary. The existing assertions that call `describe` already pin the format, so no new test is needed.